When a printer is deleted and another is added, a handle still open on the deleted printer can end up acting on the new one. Stale handles should keep failing with an invalid-handle error, never reaching a printer added later.

Handles probably refer to printers by the row id in the printers table, and that id is declared as a plain INTEGER PRIMARY KEY. SQLite then hands out one more than the current largest rowid. So if the printer with the highest id is deleted, the next insert receives that same id. A handle kept on the deleted printer then matches the newcomer. Declaring the column AUTOINCREMENT makes SQLite track the highest id ever issued, so ids are never reused. I prefer this to adding a generation counter to handles, which would mean touching every lookup. I also note the reason beside the table so nobody drops the keyword later.

Because the statement is CREATE TABLE IF NOT EXISTS, databases created before this keep the old column definition. Whether they need migrating still needs a look. The existing delete test has to delete the last printer, "Card Two", so the id would otherwise be reused. It should then add "Card Three" and check that the old handle fails with ERROR_INVALID_HANDLE and that enumeration lists Card One and Card Three.